A click on a button that takes no focus (a navigator's "Conferma", a tool button) while a date field has the focus tells the window that the field is left only if the date was typed. A date stepped with the arrow keys is missed, so any question on leaving is skipped and the click acts on stale state. Every way of changing the date should be handled alike. A click inside a popup such as a menu or the calendar should not count as leaving, and the window should be asked only once.

Today the application-wide event filter is installed in startTyping and removed in stopTyping. A press elsewhere is therefore watched only while `typed_` is set. There it calls finishTyping, runs announceLeaving with editingFinished, and sets the bool `leftTold_`. A date stepped with Up never goes through typing, so the click passes unseen. I want the watch to follow the focus instead: a press is checked whenever hasFocus() holds, and presses in a Qt::Popup window are ignored. focusInEvent then has to pair with focusOutEvent, probably to install and remove the filter and to reset what was told. The bool is too coarse: the date can change after the click, while the field keeps the focus. So I keep the date the window was told of in `told_` and announce again only if the date has changed.

I am splitting announceLeaving. One part returns whether the window asked a question, and it also wraps the guard in announceOnce. The clicked widget is held in a QPointer, because it may be destroyed while the question is answered. Tests should cover a stepped month as well as a typed one, with Tab and Shift+Tab excluded because they move within the date. They should also check that Escape gives up the typing and leaves the date and messages as they were.